Today a viewport accepts any camera, including one placed in another viewport's scene. It then draws its own, often empty, scene from a point in the other scene, with no error. Assigning such a camera should fail loudly with a clear message, and the viewport should keep its current camera.

Right now TQuorvelViewport::SetCamera returns early if the value is unchanged. Otherwise it stores the value (or nullptr if it is the design camera), sets FUpdateFrustum and carries on. Nothing checks where the camera lives. A viewport only renders the 3D objects under it, so a camera parented in another viewport's scene gives a view that looks plausible but shows the wrong content. Users probably try this when they want two views of one scene. The header comment should point them to a second camera plus a TProxyObject per object, or Duplicate.

I will check Value->GetViewport() before any state changes, so a throw leaves FCamera as it was. A camera with no viewport yet stays allowed, because it may still be placed later. Null stays allowed too. The EInvalidOperation message names the camera, the other viewport (or empty if that viewport has no object) and this viewport. That needs the Exceptions include. Tests should pin down three things: a foreign camera throws, the old camera is kept, and cameras that are unplaced or in the viewport's own scene are still accepted.